The line breaker misses two kinds of sentence break. A sentence that starts with inline code ("`ls` lists files.") is never split off from the one before it, so "Bye! `x`" stays on one line. And in Chinese or Japanese text, where sentences follow each other with no space ("。次"), nothing is ever broken. Browsers show a line end between such characters as nothing, so both breaks are harmless. They should be made, with Korean left alone because it is written with spaces, and with no break placed where markup touches the gap.

Today `AppendView` builds the text the sentence rules read by walking `marks_->hidden` alone. It appends the runs between hidden spans and skips the spans themselves. A code span is shielded, but in the view it shows as its raw bytes, backticks and all. A backtick is not a capital letter, so no sentence is seen to start there. Separately, `Accept` rejects every candidate where `from == to`, meaning no white space lies between the two sentences. That rules out CJK prose entirely.

For code spans, I want the sentence rules to see each span as a single opaque capitalised word. The inline reader can record spans in a new `words` list in the marks, which are apart from each other and from the hidden ones. `AppendView` then merges the two ordered lists, taking whichever starts first. For a word it maps the view position to the span's start in `viewMap_`, writes an 'X', and pads with 'x' to the span's length. That lets a sentence begin at the code and keeps a full stop inside it from ending one. I clamp `stop` to at least `at`, and pad with `std::max(next->to, stop + 1) - stop - 1` so the count cannot underflow. Either way `at` advances to `next->to`. I prefer this to unhiding the backticks, because the text inside should stay invisible to the rules.

For the no-space case, `Accept` can allow `from == to` only when the last letter before and the first letter after both show as nothing. That means `IsWide` is true and the character is not Hangul (the Jamo, the compatibility Jamo and the syllable ranges). If markup sits against the gap, the neighbouring letter is not wide, so no break goes there, and a line end cannot change its meaning. The `from == 0` and end-of-text checks stay as they are.

Tests should cover:
- The preview case "> Hi. Bye! `x`", which should now break before the code.
- A break between "。" and a following CJK character.
- No break between Hangul sentences that lack a space.
- No break where emphasis or code touches a spaceless boundary.
- A period inside a code span that ends no sentence.